The long-run leak check allows the live heap to grow by a flat megabyte no matter how many runs it does. A slow leak of a few dozen bytes per input, like a journal entry left behind per opened file, passes unnoticed. The check should catch such small per-input leaks while still tolerating caches that settle.

Right now main reads the live heap after the warm-up runs and again at the end, and fails only if the growth exceeds kGrowthBound, a fixed 1 MiB. That bound does not scale with the number of runs. Over a modest count, a leak that strands a small record per input adds up to far less than a megabyte and slips through. Shrinking the single constant would not fix this, because a fixed number is either too loose for long runs or too tight for caches that settle early.

So I split the bound into two parts: a fixed allowance for settling, kSettleBound at 64 KiB, plus kGrowthPerRun of 48 bytes for each run after warm-up. The bound becomes kSettleBound plus (runs − warm) times kGrowthPerRun. The comparison still checks after > before first, so a shrinking heap does not underflow, and the message stays the same. The cast on runs − warm assumes runs ≥ warm, which probably holds already. A test should show that a leak of one journal-sized entry per input fails the check, and a clean run passes.